When Snapvale opens a data set protected by a different database password than the one in its settings, the user sees an engine error with "Number: 3031" and is effectively sent to support. This is a setup problem. The message should say plainly that the password differs, point to the "Database Password" setting in section Engine, and say what to do: set the file's password or use another file.

Today the wrong-password case falls through to the generic engine error. The test only pins that the message contains "Number: 3031", which is the invalid-password error number. A user can do nothing with that number. I want the open path to recognise this case and show a plain message. It should name the file path, the "Database Password" setting in section Engine, and the two ways out. The dialog title should be the application's own title, Snapvale, not an error heading. The refusal itself stays as it is: OpenDataSet(true) still returns false after the Ok answer.

The test should compare the full title and message exactly, with the path built from ctx().dataPath and DataSetFileName. That way the wording cannot drift back toward an error number. The refused-file test elsewhere expects this phrase too. It also checks that a foreign database left with a write-ahead log or a hot journal is still reported as not a Snapvale data set. In those cases the file, the -wal and the -journal contents must stay as they were. So the password check must not touch or replay a log.